When the hub introduces a user already wearing a registered nick (for example during a netburst or a remote connect), nick protection does not react. A returning owner whose mask matches should be recognised and identified on arrival, and a stranger should be warned and start the nag cycle, as happens for local nick changes.

Today the nick-protection checks probably run only when a user changes nick, so a user who arrives from the hub already holding a registered nick is never checked. The fixture's neighbouring tests, such as ReturningOwnerIsRecognisedSilently, cover users who already exist and then take a nick. The fix is to run the same check from the user-introduction handler, reusing the existing recognition and nag logic rather than duplicating it, so a remote arrival and a local nick change behave the same. The handler probably needs a look so it sets up the new user record before the check runs, since the check writes identified and nagstate on that record.

The test should pin down both outcomes. For the owner: lastmask is "bob!user@host.example", and "bob" arrives as AKAAB from user@host.example. ABAAB then sends "You are recognised and identified" to AKAAB, and identified becomes true. For the stranger: AKAAB quits and "BOB" arrives as AKAAC from the same user@host.example. Since the mask no longer matches case-exactly, AKAAC gets the "owned by someone else" notice and nagstate becomes 1. The second case also shows that nick matching ignores case.